Every frame that captures a font currently carries its own copy of the font file's bytes. This makes each frame snapshot costly, because it copies a whole font file. Frames should be able to refer to a loaded font's data cheaply, without copying it, and the picture they draw must stay the same.

Right now loadFont builds a FontFile that owns its bytes as a plain vector. It reads the file straight into that vector, measures the font, and pushes the entry into the table under pageLock. The FontFile struct holds the bytes as a plain std::vector<unsigned char>. So anything that copies a FontFile into a frame probably also copies the whole file. I am changing the member to a shared_ptr to a const vector. That way, copying a FontFile, or copying the bytes into a frame, only bumps a reference count. Because the data is const, no holder can change it under another. I also prefer this to having frames point back into the fonts() table. That table can grow or be reallocated while a frame is still alive.

In loadFont I read the file into a local vector and move it into make_shared only after the read succeeds. measureFont then takes *font.bytes. When the read or the measure fails, the function returns -1 before touching the table, just as before. Any code that reads font.bytes as a vector needs a look, since it now has to dereference the pointer. Alongside this, Rectangle gains a defaulted equality, so changedRows compares rectangle lists with != directly. sameFrame and sameRectangles go away, and their callers still need checking. A test should show two frames taken in the same font sharing one byte buffer. It should also show a font that fails to load leaving the table unchanged.